When a user signs in and asked to be remembered, the main window does not appear until the keychain finishes. If the keyring is locked, its unlock prompt can stay open for a long time, and the app sits there. The main window should show as soon as the sign-in succeeds. Saving the remembered password and the user record should finish whenever the keychain answers. If the user signs out before then, nothing should be left behind.

Right now saveLoginInfo calls HostStorage::saveLoginPwd and then archiveUserRecord, and both do keychain work synchronously. archiveUserRecord probably gets the AES key through TRVUtil::getAESKey. With a locked keyring, each call blocks on the prompt, so the main window is held up. I'll switch to the queued forms: saveLoginPwdLater, and archiveUserRecordLater, which takes the account and a callback. Because the jobs queue in order, the password job stays ahead of the record's key job.

The record is produced when the keychain answers, not now. That means it is the latest state at that point. It also means I need a guard. I capture a QPointer to the manager and the current UserId. If the manager is gone, m_userInfo is null, or the UserId has changed, the callback returns nullopt, and then nothing is written or removed. A sign-out in the meantime leaves no record.

A test should hold the keychain jobs and check that the main window appears before they are answered. It should check the record is archived once they are answered. It should also check that signing out while the jobs are held leaves no archive.